The Game menu has no way to open the strategy chart for the current game and paytable. It also cannot stop a chart drill once one is running. Players learning a game need the chart close at hand, ideally on a shortcut, and a clear way to leave a drill. Stopping a drill only makes sense while one is active.

TMainMenu builds the Game menu from AddCommand calls and the hands-per-deal actions, and it keeps a separator block for recent games. Refresh syncs enabled and checked states from FEngine, for example the hands actions against CanChangeBet. The window router is getting handlers for a strategy chart command and an end-drill command, so the menu needs entries that raise them. I'm adding both through AddCommand, the way the other commands go, and placing them after the hands choices and before the recent-games separators. That keeps the separator collapsing logic untouched. Strategy chart gets Ctrl+T. That key still needs a check against the other commands' shortcuts for a clash.

End drill should be enabled only while FEngine.Drill() is non-null. The check belongs in Refresh, next to the other state-driven enabling, rather than on the router side. A test should pin down three things: the item is disabled with no drill running, enabled after StartDrill, and disabled again after EndDrill, assuming Refresh runs on engine changes. It should also cover Ctrl+T opening the chart.